A few lines in the tests and library sources run past the column limit, the failure message in the transition comparison test among them. The code should be rewrapped so it follows the project's formatting style, with no change in behaviour or output, so that formatter checks pass and the code reads consistently.

In the Comparison class, the ADD_FAILURE stream on a mismatch prints julianCount, daysFromFirst, dayNumber, weekday and februaryAfterDayNumber as actual/expected pairs, then "(library/loop)". Some of its continuation lines go past the column width the rest of the code keeps to. The other long spots are in the library, the month and day name arrays and CompactStampText and StampText, and in the calendar dialog tests, their case tables and the right-click event. They look like the same kind of problem. The cause is layout only, so the fix is to rewrap the lines and leave the logic alone.

I keep every inserted token and separator string exactly as it is and only move where the lines break. That way the message text stays byte for byte the same. I also don't add helpers or split the message into several statements, which would change what gets reported. The first five mismatches still report, and the destructor's EXPECT_EQ stays untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.